This game window has a small file-local helper called `trunc` that turns float screen coordinates into whole pixels. The name is also the standard C maths function, so the drawing code depends on which headers happen to be pulled in. Probably, on some compilers, the unqualified calls become ambiguous and the file fails to build. On others, a call could quietly bind to the library function instead. The layout must stay the same, with every coordinate cut toward zero as it is now, but the helper's name must no longer clash with the standard one.

The file has an anonymous-namespace helper, `int trunc(float x)`, which does nothing more than `static_cast<int>(x)`. Every place that turns the scaled layout factors into integer pixel positions goes through it. `m_ex1`, `m_ey1`, `m_ex2` and `m_ey2` are floats computed in `aufbau` from the widths and heights of `pb1` and `pb2`. Each text position, grid line and red marker rectangle in `zeichneZeile`, `zeichneLinien`, `zeichneTeich`, `zellenEcke`, `antwortStelle` and `loesung` is a product of those factors wrapped in `trunc(...)`. The font height passed to `neueTafel` is handled the same way.

The trouble is the name. `trunc` is a standard maths function that `<math.h>` declares at global scope. Depending on the platform, overloads for float, and possibly for other types, sit there too. Members of an anonymous namespace are visible in the enclosing scope through an implicit using-directive. So an unqualified `trunc(someFloat)` inside the `Tdeu09` members can see both our `int trunc(float)` and a library `trunc(float)` with the same parameter type. That is most likely an ambiguous call and a build error. Whether it shows up depends on whether some Qt or project header drags in the maths header. That makes it fragile: it may build today and break after an unrelated include change, or on another toolchain.

I could qualify the calls as `::trunc` or put the helper in a named namespace. But the first picks the library version, which is the wrong one. The second means touching every call site anyway, and it still leaves a name that readers will take for the standard function. I could also swap in `std::trunc` plus a cast, but that changes the return type and clutters every expression. The simplest cure is a name nobody else uses. `ganz` fits the German naming of the rest of the file (`neueTafel`, `zeichneZeile`). A short comment saying it cuts toward zero keeps the meaning clear, since the new name no longer says it.

Behaviour must not move by a pixel. The body stays `static_cast<int>(x)`, which truncates toward zero. For the positive coordinates here that is the same as flooring. If a size ever produced a negative value, it would still round toward zero, exactly as before. All arguments are float expressions mixing `int` and `float`, so they convert to the `float` parameter as they do now. I have to rename every call site in one sweep. Any call I leave as `trunc` would either fail to compile or quietly bind to the library function and pass a float into an int parameter. Before finishing I will search the file for any remaining `trunc(`.

Other windows in the project probably carry the same kind of helper with the same name. That needs a look, and if they do, they deserve the same treatment. Nothing outside this file can call the helper, since it lives in an anonymous namespace. The public members such as `zellenEcke` and `antwortStelle` keep their signatures and results.

For checking, the main thing is that the file compiles cleanly on a toolchain where the maths header is visible, with no ambiguity errors. A small test on the conversion would confirm that values like 8.9 give 8 and -1.5 gives -1. A check on `zellenEcke` and `antwortStelle` for a known panel size would confirm that the computed points equal the truncated products they produced before the rename.